Labelling a region allocates a fresh short work array on every call and copies the region's y into it before labelling, so each labelling call pays for an allocation. The source-plane loading and storing routines should also work with a caller-owned buffer that is kept and reused between calls, with the same border rules as today.

Today load_plane and store_plane only take a mist::array2, so copy_region_in in the labelling code builds a new w x h array each call and throws length_error when that array comes back empty. I want labelling to keep a thread-local buffer that grows and never shrinks, and hand it to the loader as a plain view: a data pointer, width, height and stride. So I add overloads of load_plane and store_plane that take a const mist::plane_view, which means including toolkit/plane_view.h in this header. Copying into a temporary array and then into the reused buffer would bring back the cost I am trying to remove, so that is not an option.

In the implementation, the load and store templates move from array2 to a small Cells descriptor with an explicit stride. Both array2 and the view convert into it, so the border rules stay in one place. One subtlety is that cells that map nowhere keep their old value. A reused buffer therefore holds stale data, and the caller has to zero it when the region is not fully inside the frame. Tests should check that a view with a stride wider than its width loads and stores the same values as an array2, and that unmapped cells are left untouched.